On Windows the application's command line is rebuilt by joining argv with spaces. That loses what the user actually typed: quotes around the argument disappear and runs of blanks collapse to one. The app should get the raw process command line with only the program name and the blanks after it taken off, so arguments such as a quoted "in|out|pid" string arrive exactly as typed.

Right now CWinApp::Run builds the text with CommandLineFromArguments. It joins argv[1..] with single spaces and trims leading characters whose code is 1 through 32. On Windows the C runtime has already split argv and stripped the quotes, so what SetCommandLine receives is not the command line the user entered. The fix is to take the full process command line and cut only the program name off the front. A quoted name runs to the next '"' inclusive, or to the end of the text if that quote never comes. An unquoted name runs until the first blank or control character. After that I drop the leading blanks and return the rest untouched, so the argument's own quotes and inner spacing survive. The trimming loop becomes a shared IsBlankOrControl/WithoutLeadingBlanks pair, so both paths use the same 1 to 32 definition.

To keep the POSIX path as it is, I split Run. A new RunWith takes a ready-made string and runs SetCommandLine plus InitInstance. Run(argc, argv) moves to its own file and calls RunWith(CommandLineFromArguments(...)), so a Windows entry point can pass the process command line instead. Tests should pin down these cases: a plain name, a quoted argument kept quoted, a quoted name with spaces followed by mixed blanks, a quoted name with no gap, an unclosed quote giving "", a bare name with or without trailing blanks giving "", tab separators with inner and trailing spaces kept, and empty input.